The device-time dialog builds its set-time worker through a long positional constructor that is hard to read and easy to misorder. The device command workers are moving to one uniform way of being built. Setting the clock, time zone and NTP servers must keep working unchanged.

Right now writeTime packs the handle, the first-value flag, the time, the zone and both NTP flags and servers into a single COrvaSetTime_Multi_Thread constructor call, then hands it to runSettingsCallOwned. The other workers, such as the alarm, wifi and netinfo ones, are dropping their bespoke constructors in favour of the inherited deviceCallThread one plus public fields. The set-time worker is probably going the same way, so this call site has to follow. I create the worker with nullptr, then assign m_handle (taken from m_device when there is one), m_first, m_time, m_zone, m_hasNtp1, m_ntp1, m_hasNtp2 and m_ntp2 by name, which makes each argument's role explicit.

I keep runSettingsCallOwned here, not the record-keeping wait the alarm and netinfo workers now use. The zone and server strings are copied into the worker as QByteArrays, so nothing outside it has to outlive an abandoned wait. The return stays worker->result, or -1 when the wait ends first. A test should check that the call receives the same values as before, including a missing device giving a null handle, and that -1 comes back when the wait is abandoned.